The colour names are inconsistent. Some windows take "back/fore" and others take "window/text", and the keyboard form's fields are called backColour and foreColour. Anyone following a colour setting through the code has to translate between these names. One vocabulary is wanted everywhere: a window colour and a text colour. Nothing visible should change.

In KeyboardWindow, colourWindow takes parameters named back and fore and forwards them to control_.colourWindow. paintTile and paintEvent fill tiles and key gaps from the form's backColour. GameWindow and MainWindow call the same pair window and text, and HeatMapWidget reads backColour and foreColour from its KeyboardForm. I am settling on windowColour and textColour throughout. That matches what the controls already mean and avoids the bare parameter name "window", which sits awkwardly next to Qt's window concepts. The KeyboardForm fields become windowColour and textColour, so every reader of those fields has to change together. That covers KeyboardWindow's painting and HeatMapWidget's fill and legend pen. The form definition and whatever fills it in probably need the same change, and I still have to check those.

This is a pure rename. Behaviour must stay identical, so the same value has to reach each fillRect and setPen as before. A compile across the project catches any missed field reference. An existing rendering or colour test probably stays meaningful unchanged: it should pin down that a chosen window colour fills the key gaps and tiles, and that the text colour drives the legend pen.